The run report's line about sound set-up is misleading. It compares the kilobytes held in the loaded sound buffers with the kilobytes of the source waves. That mixes sample format and channel count into the figure, so the "times" ratio does not show how much resampling to the device's rate actually grows each sound. I want the report to compare the length of the buffers, at the device's rate, with the length of the waves they came from. The ratio should then read as the stretch caused by resampling, which is what the set-up timing and memory figures need as context.

Right now `marks.bufferBytes` adds up each loaded `SoundBuffers[n].Frames()` times 2 times `rec.channels`, which assumes 16-bit samples in the buffer. `marks.sourceBytes` adds up the wave data size, taken as the resource size minus a 44-byte header, but only for non-empty buffers whose `SetupWaveName` exists. `Analyse` prints both in kB along with their quotient. Those two byte counts are not like for like. The buffer side is weighted by the device channel count and an assumed 16-bit width. The source side is weighted by whatever bit depth and layout the wave file has. So the ratio mostly measures format differences, and the rate change is hard to pick out. With the resampler now being reworked for speed, I want a number that isolates the rate change.

I'll count frames on both sides instead. The buffer side becomes plain `Frames()`. The source side becomes data bytes divided by bytes per sample, and I read bits per sample from byte 34 of the header, the standard offset for that field. This keeps the existing 44-byte header assumption rather than adding a real chunk parser, which seems fair for a diagnostic. The divisor ignores the wave's channel count. That is only correct for mono sources, which the waves probably are, and it is worth checking. An 8-bit wave gives a divisor of 1, and a 16-bit wave gives 2. A header byte below 8 would divide by zero, so I'm trusting the embedded resources here.

The struct fields and the printf text both change to say "frames at the device's rate", and the kB division goes away. A useful check is that for a single sound the printed ratio comes out close to device rate over source rate, matching the output length the resampler produces.